Formatting a non-finite number (infinity or NaN) with a number format section gives garbage output or undefined behaviour in the digit code. This also happens when a large value overflows after percent scaling. Such values should render as the error text "#NUM!", which is what spreadsheet users expect.

RenderNumber takes the absolute value and multiplies it by 100 for each percent sign. It then divides by 1000 for each scale step and goes on to build digits. If the input is infinite or NaN, or if repeated percent multiplication overflows a huge finite value to infinity, that value reaches the digit code. Digits15 calls std::to_chars in scientific form with 14 digits of precision. It then reads buf[0] as the leading digit and parses the rest as if it were a normal mantissa and exponent. For "inf" or "nan" that parsing makes no sense.

I check the scaled value in RenderNumber right after the percent and scale loops, not before them. That way overflow caused by the percent multiplication is caught too, and I return "#NUM!" early. As a separate guard, Digits15 sets a non-finite argument to zero, because it may have other callers that do not go through this check. Tests should cover positive and negative infinity, NaN, a finite value near DBL_MAX with a percent format, and a normal value to confirm it renders as before.